The picture writer tests set up their own scratch directory. It is named after the process id under the system temp path, and a TearDown removes it. The tests also carry a private ReadFile helper built on ifstream. Other picture tests now use a shared scratch-directory fixture and shared byte read/write helpers, so this suite is the odd one out, with its own copy of that plumbing. I want these tests to use the shared test support for their temporary directory and for reading files back. The assertions should stay exactly as they are, so every suite manages scratch files the same way.

Right now PictureWriters builds a path in SetUp: temp_directory_path joined with "ks_picture_writers_" and getpid. It creates the path with create_directories and removes it with remove_all in TearDown. dir_ is a plain fs::path, and PathOf joins a name onto it. A file-local ReadFile slurps a file through an istreambuf_iterator. That helper feeds ReadBack, and also InspectPng in the palette-rule and colour-key tests. None of this is wrong. It just duplicates what the neighbouring picture test already gets from shared support: a scratch directory object exposing Path(), plus WriteBytes for the file writes it now uses.

My plan is to make dir_ a TScratchDir from testsupport/scratch_dir.h and drop SetUp and TearDown entirely, so creation and cleanup come from the object's lifetime. Each test then gets its own directory, not one keyed only by pid. I also plan to delete ReadFile and call the shared ReadBytes. I'm assuming ReadBytes comes from the same testsupport header. It probably does, but I should confirm that its return type converts to the local Bytes alias, a vector of uint8_t. Once these changes are in, unistd.h, fstream and iterator are no longer used, so those includes go. filesystem stays because the fs alias still uses it.

One detail needs care. PathOf currently does `dir_ / name`. That only compiles against a TScratchDir if the type offers operator/ or converts to a path. The other test writes `dir_.Path() / row.name`, which suggests Path() is the documented accessor. I'll check the header. If it has no operator/, PathOf should go through Path() instead.

There is no behaviour change to pin down. The existing tests already exercise the plumbing. The PNG palette-rule cases, the colour-key transparency count and the WebP readback all write into the scratch directory and read the bytes back. If those still pass, and nothing is left behind under the temp directory after the run, the switch is correct.